Headers and sources across the project are formatted inconsistently. Namespace closers carry no label, and trailing comments use varying padding. Line wrapping does not follow one column limit either. The code should be reformatted to the project's single formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the forward-declaration block for Services ends with a bare closing brace. In AppForms, the trailing comments on reportsData and billPrinting sit after three spaces of padding. Other files differ from this in their own ways. Some put short function bodies on one line and others don't. Some templates keep their template line apart from the declaration, and long conditions break at different places. It looks like hand formatting with no enforced rule, and probably the formatter configuration has not been run across the tree.

I'll apply the same style everywhere instead of fixing only this file. Every namespace closer gets a "// namespace X" label, and every trailing comment gets a single space before it. Wrapping follows whatever column limit the formatter uses. Nothing semantic should change: member order, the default of false for loggedIn, and the destructor all stay the same. No new test applies. A clean rebuild and the existing tests passing is enough, along with a check that a second formatter run leaves the files unchanged.